When profile edits are committed in the same tick in which the store was last stamped, the store's Timestamp comes out equal to, or older than, the stamp it already had. Readers that compare stamps then miss the change. Every commit should stamp the store strictly newer than its previous stamp.

Today the commit writes the tick count straight into the Profile section's Timestamp. The test pins this down by expecting exactly "4242" on every pass through its cases. Those cases all run against the same fixed tick, so each commit writes the same value. Anything that compares the stored stamp with the one it last saw would treat the second and later commits as no change. The applied-record path has the same weakness: a second record at tick 4000000000 gets the same stamp as the first.

I want the stamp to be the larger of the tick and one above the stamp already stored, so it never goes backwards or repeats. I would rather not fake a moving clock in the test, because the real clock can also repeat within one tick. The test has to change from an exact string to a check on the parsed stamp via ReadChangeStamp. The stamp must be at least 4242, and it must be strictly greater than the one from the case before, tracked in lastStamp across the loop. The applied-record test likewise now expects 4000000001 for the repeated record.